The content code and the gcd code each keep their own private copy of the same small helpers: the check that every coefficient of a polynomial's outermost list is a number, and the "give back the old output, store the new one" step. The copies can drift apart, and the gcd code also wraps one of them in a second name that adds nothing. Separately, splitting a polynomial by one variable's exponent can build a new term and only then look up or create the list it goes into. If that lookup fails, the term is lost. Both problems should be fixed without changing any results.

In this file, `AllCoefficientsNumbers` and `Deliver` are defined in the anonymous namespace. The gcd file defines identical versions and adds a `Univariate` wrapper that only forwards to `AllCoefficientsNumbers`. I'll declare both helpers once in the shared polynomial header. `Deliver` becomes an inline there, and `AllCoefficientsNumbers` gets a single definition in the shared source next to `WrappedLeadingCoefficient`. Then I'll delete the local copies here and in the gcd file. The gcd call sites in `SolveReduced` and `Gcd` will call `AllCoefficientsNumbers` directly instead of `Univariate`. I still need to look for any remaining uses of `Univariate` or other private copies elsewhere in the project.

The other problem is in `SplitByExponent`. It builds a term and then passes it to `AppendPart`, which does `parts[key].Append(term)`. By the time `parts[key]` runs, the term already exists and nothing owns it. If inserting a new key into the `std::map` throws, the term leaks. The recursive branch has the same issue: it calls `AppendPart(parts, key, MakeTerm(list.Finish(), ...))`, and the order in which those arguments are evaluated is not guaranteed. I considered making `AppendPart` take an owning pointer, but the simpler fix is to fetch or create the `TermList&` first. Once that reference exists, the expression that builds the term can be evaluated and appended right away, so no term is ever held alone. With that change `AppendPart` and the forward declaration are no longer needed, since the function is only called on itself.

All three branches need this reordering: depth zero keyed by `t->exponent`, a number term at depth above zero going to key 0, and the recursive merge of `below`. In the recursive branch I'll rename the loop binding to `part` so it doesn't shadow the target `list`. `part.Finish()` still hands over the sub-list before `MakeTerm` wraps it.

Tests should confirm that `SplitByExponent` gives the same parts, in the same descending-key order, as before. That means covering number coefficients at depth zero, number terms at deeper levels, and nested polynomials. The content and gcd results should also stay the same, especially the prime-field univariate path, which now calls the shared `AllCoefficientsNumbers`.